When a rename replaces matched text inside a name's body or extension, only the matched text should change, in place. The rest of the path should stay exactly as it was, rather than the name being cut apart and put back together. The length limit should still be judged on the changed part alone.

Today `compute_new_path` splits the name, copies the body or the extension into a separate `part` string and hands it to `change_part`. The later code then probably rebuilds the path from the pieces, which is a chance to alter bytes outside the match. For a replacement, meaning `old.text` is non-empty, nothing needs reassembling. I can copy `path` into `new_path` and replace the first match inside the part's own range. Its start is `begin` plus the offset of `in_name` within `name`, which assumes `name` views `path` at `begin`. This needs a range overload of `replace_first_match` that searches only `text[start, start+size)`. It measures `stored_name_length` on that window before and after, and restores the removed text when the result does not fit. The old overload then just forwards to it with the whole string.

Two cases still go through `change_part`: an empty `old.text`, and an extension change on a name with no extension. In both there is nothing to replace in place. On a refusal `new_path` now holds the unchanged path, so I should check whether callers read it after `false`. Tests should cover these cases:
- A body match where the body itself contains a dot.
- An extension match that must not touch an identical string in the body.
- A whole-name change.
- A replacement that would cross the limit, which leaves the path unchanged.